The warning about sending a password in cleartext is only a notice with an OK button, so the user cannot back out before the password goes over an unencrypted connection. The warning box should offer OK and Cancel. OK continues the login. Cancel ends the session before the password is sent, shows no error afterwards, and asks again at the next Connect. The console, where nobody can answer, should keep printing the warning and carrying on.

Today `CreateMessageBox` always builds a `QMessageBox` with only `QMessageBox::Ok`, and `ShowMessageBox` is void, so no answer comes back. I'll give the box description a button choice, OK or OK-and-Cancel, and make `ShowMessageBox` return whether the user agreed. The application then gets a confirming variant. The cleartext warning uses it and throws `EAbort` on Cancel. `HandleEvent` swallows that abort, since the user chose it and needs no error box. I keep `CreateMessageBox` as the place that builds the box rather than calling a static `QMessageBox::question`, because tests inspect the box it returns.

The tricky edge is a box closed by Escape or its title bar. With Ok and Cancel present, that reject should count as Cancel. A box with only OK should always report true, whatever `exec` returns. In the Qt test I first check that the box built for an OK-and-Cancel warning has exactly `Ok | Cancel`. Then `ShowMessageBox` runs three times, each time with a zero-delay `QTimer::singleShot`. The timer finds the active modal widget, asserts it is a message box showing the expected text, and answers it: click Ok, click Cancel, or call `reject()` to stand in for Escape. The expected results are true, false and false. A small table of `std::function` answers with `SCOPED_TRACE` keeps the three cases apart, which needs `<functional>`.